The scenario-layout test fixture is growing a typed struct and a dedicated writer for every record kind: special nodes, encounters, creatures, talk nodes, town items and fields. Every new test that wants to place a value in one of these records needs another struct field, another writer argument and another place to keep in step with the file format. The fixture should only know where each kind of entry starts, so tests can write the exact bytes they care about at that spot. The images it builds must come out byte for byte the same as now.

Today the fixture describes most record contents twice. GameNode and PutGameNode spell out a special node field by field. GameEncounter and Encounter do the same for wandering and special encounters. GameCreature, GameTalkNode, Item and Field cover the town lists. GameLayoutBuilder::ScenNode reaches into the header at 35562 with the same node writer. Each of these bakes a field order into a C++ signature. Item, for example, takes seven loose ints in a fixed order, and Sample() in the hostile-input test has to pass a whole row of zeros just to say "an item here".

A test usually cares about two or three bytes in a record. It cares where the record begins, and the rest of the record's shape gets in the way. So the typed layer should go, and the fixture should keep only the positions. For section records those are WanderingAt, SpecialAt and NodeAt. For towns they are NodeAt, ItemAt, FieldAt, CreatureAt and TalkNodeAt. The header gets kScenNodes plus MonsterAt, TerrainAt and ItemAt built from the existing kMonsters, kTerrains and kItems sizes. Tests then write a compact description of the bytes at that position, the way the hostile-input test does with Lay and specs like "4 4 5w -1w", where "w" probably marks a 16-bit word. A single comment on NodeAt keeps the node's field order documented without turning it into an API.

I am keeping the small pieces that encode real quirks. Rect stays because corner order flips for big-endian. Terrain stays because sections are stored by column and towns are offset by side. Spot and Entrance stay because they write a location and a separate index byte. PutLoc was a free helper in the implementation file. It becomes GameBytes::Loc so that Sign and WanderingLoc can be one-liners in the header. SectionPos and TownPos share one walk over sections, row by row, then towns. I fold that walk into a private PartPos. kTransportSize has no users once the typed writers are gone, so it goes too.

The edge cases are mostly about offsets. Header positions in GameLayoutBuilder are 1-based and subtract one before writing. kScenNodes must therefore be 35563 to land where ScenNode wrote at raw offset 35562. CreatureAt depends on side, so it cannot be static like the others: it is 3506 + side*side + 128 + 22*slot. The town constructor used Item(i, 0, 0, -1, ...) to mark all 64 item slots empty. Only the -1 item number at slot offset +2 differed from zero. Everything else Item wrote in that call was zero. The replacement must write exactly that 16-bit -1 and nothing else, or every default town image shifts.

Callers have to follow. The implementation file loses PutGameNode, Encounter, the town writers and the out-of-line Sign and WanderingLoc bodies. The hostile-input test's Sample() moves inline and switches to Lay at ItemAt, FieldAt and CreatureAt. Any other tests that built GameNode, GameEncounter, GameCreature or GameTalkNode values need the same rewrite, and I still need to search for them. The monster, terrain and item header helpers suggest header tests may also be computing these strides by hand today. They would be worth moving over too.

What the tests must pin down is that nothing in the output moves. The hostile-input test still has to see ReadError return 0 on its sample. It also has to keep failing on every one-byte cut with the town record laid out through the new offsets. Where existing tests compare parsed nodes, encounters, creatures or talk entries against values they wrote, those checks must still pass with the values written through positions. That confirms every offset, including the 1-based scenario node base and the side-dependent creature base, matches the old writers.